BuildValueIndex maps each value of a double column to the ordinal of its distinct value, in ascending order. It is slow on columns where almost every value is distinct, which random designs routinely produce. In those cases the hash table grows until it no longer fits in the caches. Such columns should be indexed much faster while the output stays identical: ascending distinct values, per-row ordinals, -0.0 and 0.0 treated as one value, and the index of the first non-finite value returned. The tests should cover both the hash-friendly path and the many-distinct-values path.

Right now BuildValueIndex runs every row through a hash table keyed by the value's bits. It folds -0.0 into 0 before the lookup and records the id the table hands back. When the loop finishes, it sorts the table's order and remaps the ids to ascending ordinals. That works well when the column is grid-like with few levels. When nearly every value is distinct, the table keeps growing past the point where it fits in cache, and each lookup becomes a cache miss.

I plan to keep the hash path for the common case and bail out as soon as `table.order().size()` goes over a limit of 1 << 16 distinct values. At that point I switch to indexing the whole column by sorting. A comparison sort of (value, row) pairs is the obvious option. A radix sort on 64-bit keys is linear, though, and the bit pattern of a finite double can be mapped to an unsigned key with the same order: flip everything for negatives, and set the sign bit for positives. I use 11-bit digits, which gives six passes. All the histograms get built in the same loop that builds the keys. Any pass where every key shares a digit is skipped, which happens often for the high exponent bits. After sorting, one linear scan assigns ordinals and decodes each key back to a double for `distinct`.

Edge cases need care. The fallback restarts from row 0, so it has to check for non-finite values again and return the row of the first one. If it didn't, a column with a late infinity would come back as fully indexed. -0.0 must collapse to +0 before the key is built, just as on the hash path, so both zeros end up with a single ordinal. Tiny negative values such as -1e-300 must sort just below zero. The skip test reads `src[0]`, which is safe because the fallback only runs once more than the limit has been seen, so n is nonzero. The function also needs `std::exchange`, which means adding `<utility>`.

The existing test generates values over a 50000-wide spread, and that stays on the hash path, so it never reaches the new code. I'll turn it into a loop over two spreads, 50000 and 400000, each with 300000 rows, so that one run stays with the hash table and the other falls back to the sort. I'll plant 0.0, -0.0 and -1e-300 in fixed rows. The check compares against a std::map, where -0.0 and 0.0 are the same key. It should verify `distinct` element by element rather than only checking that it is sorted and unique, confirm every row's ordinal, and assert that the two zeros share an index.

I also need a non-finite test that runs through the sort path. A column of 200000 distinct integers with -INFINITY at row 150000 goes past the hash limit before reaching the bad row, and BuildValueIndex must still report 150000.